The ISP code waits for boot loader answers byte by byte in two places, WaitIspAnswer and ReadAnswerLine, and each copies the same read-and-wait loop. This is a refactor with no change in behaviour: make both share one way of reading the next answer byte, so the stop conditions cannot drift apart.

Today WaitIspAnswer and ReadAnswerLine each run a loop that continues while the port is open, the deadline has not expired and no stop was asked. Each pass reads one byte, and when the read fails or returns nothing it calls WaitReadable and tries again. The two copies are identical, and only what happens to the byte differs: one feeds IspAnswerMatcher, the other builds a line. If a fourth exit condition ever appears, it has to be added twice.

I'll declare a helper in the header that returns the next byte, or nothing once the loop's exit conditions end the wait. Both callers become loops over it. WaitIspAnswer still stops when the matcher is done and checks the port state afterwards. ReadAnswerLine still sets kTimeout when no byte comes. Reading one byte at a time stays, because bytes after an answer belong to the next one. A test should pin down three things: a byte is returned once it arrives, nothing comes back after the deadline expires or a stop is requested, and the line and matcher results are unchanged.